Our network tests use a scripted loopback TCP server, but the benchmarks carry their own line server and the fuzz targets carry their own hand-rolled peer, each with its own listener, threads and shutdown logic. The shared server cannot serve them. It accepts only as many connections as it has scripts and records everything each connection receives, so it cannot stay up for a long benchmark or fuzz run. We want one loopback server that the tests, benchmarks and fuzz targets all use. It should be able to serve any number of connections for hours, and callers should be able to decide what each connection does.

Today ServerScript is a list of shared pointers to a public Step struct, each tagged with a StepKind enum. The server's hidden State class interprets those steps on each accepted connection's thread. The n-th connection plays the n-th script and later ones are not accepted. Everything received is recorded for Received and Mismatches. Every wait is bounded by kSafetyTimeout, and once Finish is called a script still waiting gets a short kFinishGrace. This fits unit tests. It does not fit a benchmark that opens thousands of connections, or a fuzz target that runs indefinitely and decides per connection what to send and how to end.

That mismatch is why the benchmark grew its own LineServer and the fuzzing LoopbackPeer grew its own listener, wake pipe and thread. I want to remove both. The server has to gain a second mode: serve every connection with a caller-supplied function, never stop accepting, and record nothing so memory stays flat.

For that function to do anything useful it needs the same primitives the script steps use. So I pull the per-connection operations out of the interpreter into a public Connection class. It offers Send, SendLine, Trickle, Flood, ReadLine, ExpectLine, Pause, DrainUntilClosed, Close and Reset, and keeps a pending buffer for partial lines. Once those exist, a script step is simply a std::function<bool(Connection&)> that returns false when the connection is over. I could keep the StepKind enum and add a handler mode beside it, but then the step semantics would live in two places. Turning each builder method into a closure over Connection removes the enum, the Step struct and MakeStep. It also lets ServerScript::Play run a script on any Connection. The benchmark uses exactly that: it builds a greeting-plus-replies script once and hands LoopbackServer a handler that plays it on every connection.

Connection has to reach the server's stop flag, patience and recording, so State moves out of LoopbackServer as a free class, ServerState. It is only forward-declared in the header and stays private to the implementation. Its constructor takes the scripts, an optional handler and a patience value. The scripted constructors keep the existing 20-second limit, renamed kScriptPatience. The handler constructor defaults to 20 seconds but lets a caller set its own. Edge cases follow from this design. In handler mode the accepted connections are unbounded, so whatever tracks live connections must drop finished ones rather than grow; a std::list probably fits that. Mismatches in handler mode go unrecorded, or at least must not accumulate. Finish still has to apply the grace to handler connections that are blocked reading. The destructor must stop everything and join. That is why LoopbackPeer declares its LoopbackServer member last: the threads must stop before the mutex, condition variable and prepared bytes they touch are destroyed.

Other code changes with it. The benchmark includes support/loopback_server.h and a new minimal_client.h in place of line_server.h. LoopbackPeer drops its own destructor, listener, wake pipe and thread, and serves through a Connection. The header gains functional and optional includes, and the implementation drops optional and stdexcept. The comments on the header's description and on Finish change to say "served" rather than "played".

The existing scripted tests should pass unchanged, which checks that the closure-based steps behave like the old enum-driven ones, including ExpectLine mismatch text and Reset. New tests should cover handler mode. It should accept more connections than any script count would allow. It should give up on a quiet client after the chosen patience. Finish should release a handler still waiting for input. Destroying the server while handlers are mid-read should not hang.